Resolving stored paths whose case does not match the disc is slower than it should be on big collections. Every cached folder lookup builds new path and string objects. Lookups should stay exactly as correct, with less allocation per query.

Today `listing` takes a `const std::filesystem::path&` and looks it up in `m_listings`, a plain `unordered_map<TNative, TListing>`. `find` also takes a path plus a `const std::string&` name. Callers that hold only a native view or a slice of a stored path must therefore build a `fs::path` or `std::string` just to ask. The cache hit, which is the common case, pays for that allocation. `m_absent` already uses `THash` with `std::equal_to<>`, so it can be searched with a `TNativeView` directly. I mean to give `m_listings` the same transparent hash and comparator. `listing` then takes a `TNativeView`, and `find` takes a `TNativeView` folder and a `std::string_view` name. A `fs::path` is built only on a miss, to open the directory iterator. An empty folder still means ".".

The call sites in the implementation file need checking. They should pass `native()` views, and where `find` builds the name the caller should hand in a view. A test should pin down several things. Repeated lookups of the same folder hit the cache without rereading it. The empty folder resolves against ".". Exact and case-folded matches, folders versus files, are returned as before.